Every analyzer display layer and the main scene hand-write the same create sequence: allocate, wire in the model, init, release on failure, autorelease. The copies invite drift. Creation should go through the engine's shared autoreleasing helper, with no change in behaviour.

Today WaterfallThresholdAndTouchLayer::create(AnalyzerModel&) calls new, sets model_, and calls init(). If init fails, it calls release() and returns nullptr. Otherwise it calls autorelease(). RssiLayer, WaterfallLayer, OverlayLayer and MainScene each repeat this. MainScene also sets clock_, menus_ and factory_ before init. I want each create to become a call to eng::makeAutoreleased<T>(args...). That helper probably constructs T and calls init(args...), so each class needs an init overload that takes the model (and the clock for MainScene), stores it, and then calls the existing init(). This keeps the ordering guarantee: model_ is set before the no-argument init runs. Inside the template only the arguments are forwarded, but as a friend the template can still reach the class's protected and private state from outside.

The constructors are protected, so each class has to declare makeAutoreleased as a friend. WaterfallThresholdAndTouchLayer needs that declaration in its protected section. I should still check that OverlayLayer's constructor is accessible to the helper. I also need to confirm that the helper releases the object when init fails.

A test should pin down two things. First, create returns a non-null autoreleased layer with its model attached. Second, MainScene::init still returns false when the model or clock is missing.